Curves whose entity record carries an "RP" attribute naming a UCS (for example one made by xsys4) are evaluated as if their coordinates were world coordinates. They are therefore drawn and measured in the wrong place and orientation. They should be carried into world coordinates through that coordinate system.

Today curve_geometry holds only the raw record values, such as start, centre, angles and spline data. curve_point evaluates those directly, and decode_curve ignores "RP". A curve written in a UCS therefore ends up in the UCS's local frame, not the world frame. I want a small frame type (origin plus unit x, y, z axes) and a lookup that reads a class 8, type 1 UCS entity into one. I also want an optional placement on curve_geometry, filled from "RP" when it is positive. Evaluation stays local and is mapped afterwards: points get the origin added, derivatives only get the axis rotation. Mapping after evaluation keeps every curve kind unchanged. Rewriting the stored values instead would break encode_curve round-tripping.

The lookup must refuse anything that is not a rotation. That covers a missing entity, the wrong class or type, fewer than 16 words, non-finite values, axes whose lengths are off from 1, and axes that are not square to each other, all within a tolerance. A refused lookup leaves the curve unplaced. The display host's trchk should also accept such a UCS as its own view. Tests should pin a line under a rotated, offset UCS, check that the derivative direction is rotated but not shifted, and check that a skewed or absent UCS falls back to local coordinates.